The camera clock setting in the GPS window only offers a fixed list of offsets (like "Paris +1"), and the user has to say by hand whether summer time applied. Anyone whose camera kept a real local time has to work out the offset and the DST state for the shooting dates themselves. We want the zone field to also accept real time zone names typed in, searched by partial name, so that summer time comes from the zone database. Unknown names should be refused with a visible message, not silently stored.

Today the GPS window's zone combo box is a plain list: "(not chosen: UTC)", then the camera_zones() entries, and the stored CameraZone value picks the index. The track store works from a single number, and the desktop test checks `gps_tracks()->offset == -7200`. A fixed offset can't describe a zone whose summer time changes during a trip, which is why the DST checkbox exists at all. From the other files, the track store is moving to a zone object built by CameraZone::listed(...), and its times carry a label like "UTC+2". So this test should check `zone.label(0)` and not the raw offset.

In the window I make the combo editable with no insert. After the list entries comes a disabled "-" separator, then every name from zone_names(). A contains-match, case-insensitive completer searches all of them. When editing finishes, the typed text resolves to one zone: an exact or unique partial match is stored. An unknown name leaves CameraZone at "???" and a "Zone note" label says "Unknown time zone '…'". An ambiguous fragment such as "Europe" must not overwrite the last good choice. For a named zone the DST checkbox is disabled, because the database decides summer time. Picking a listed entry enables it again.

The test should type "Atlantis", "berlin" and "Europe" in turn and check the stored setting after each. It should also check the note text and the DST checkbox's enabled state both ways. Then it picks "Paris +1" with DST and confirms the run still stores "Paris +1" and the track zone labels itself "UTC+2".